At startup the GUI reads the settings file once for the column titles and again for the folder history. A settings file that is too large is never reported anywhere. The titles should come from a single reading of the file, and callers should learn when the file was missing or refused for its size, so the GUI and the command-line lister can warn the user.

Today LoadTitleSettings returns nothing. It passes the path straight to LoadSettingsValues, which opens and parses the file on every call. The caller cannot tell a missing file from one that is too large, and it cannot reuse text it has already read. I want to split the function. ApplyTitleSettings takes the file's text as a string_view and calls ApplySettingsValues with a 519-byte cap on each value, matching the program's buffers. LoadTitleSettings then reads the file through ReadSettingsFile and applies the text only when the state is neither kMissing nor kTooLarge, and it returns that SettingsFileState.

The header needs string_view and now includes settings/SettingsFile.h for the state type. The implementation file drops its own include of it. In InitInstance I read the file once, apply both titles and history, and show a warning for kTooLarge. The lister warns as well unless it is quiet. Tests should check three things. A too-large or missing file leaves the titles untouched. Empty values keep the caller's text and missing keys fall back to the defaults. Values are cut at 519 bytes.